Charts whose axes draw many rotated labels paint slowly on the Qt surface. A signal view at 1000 bits/s with a label per bit shows about a thousand 45-degree labels per paint, and each one is drawn from scratch. Rotated label painting should cost close to what a plain copy of the text costs, with no visible change in the output.

There is also a rendering bug. When the background mode is opaque but the brush is clear, text is still drawn on a filled box. With a clear brush, no box should appear, rotated or not.

Today TQtSurface::TextOut handles every string the same way. It builds the QFont and QFontMetrics and works out the alignment offsets dx and dy from textAlign. It translates to the point and rotates by -escapement/10 when escapement is nonzero. It fills a backColor rectangle whenever backMode is OPAQUE, then calls drawText. For unrotated text this is cheap because the raster engine caches glyphs. Rotated glyphs are not cached, so each one becomes a path fill. An axis with close to a thousand 45-degree labels then spends most of the paint filling paths.

The labels repeat heavily from one paint to the next. Caching the layout or the QFont would not help, because the cost is in rasterising the rotated outlines. What I want is to render each distinct rotated string once into a transparent ARGB32_Premultiplied image and blit it afterwards. The image needs an offset from the reference point, which I can keep in QImage::setOffset. To size it, I map the unrotated text box, placed with the same dx/dy alignment, through the rotation transform, take the aligned rect and add a 2-pixel margin for antialiasing. Copying the image with SourceOver composition after Forget() should match what drawText would have produced.

The cache key must include everything that changes the pixels. That means the text, the whole TFontSpec (name, height, escapement, color) and textAlign, since alignment is baked into the offset. The hash mixes those fields, and equality is the defaulted operator==. The cache is a function-local static map used only on the UI thread. Labels change as the axis range scrolls, so the map can grow without bound. A simple clear once it passes 8192 entries is enough, and it avoids LRU bookkeeping.

The blit path only works when no background box is needed, because the image is transparent. So I keep the existing path whenever the text is opaque. This is also where the bug comes in: OPAQUE with a bsClear brush should mean no box. I will define opaque as backMode == OPAQUE && brush.style != bsClear. That one flag then decides both whether the cached path is taken and whether the fill happens in the ordinary path. Unrotated text keeps the old route either way.

Separately, the 3D canvas's MeasureTextHeight calls TextExtent only to read cy, which shapes the whole string. A text's height is its font's line height. I will add a virtual TSurface::TextHeight that defaults to TextExtent(text).cy, override it in TQtSurface to return QFontMetrics height, and switch TZozCanvas3D::MeasureTextHeight to it. The header needs RotatedText declared, plus forward declarations as needed. A benchmark of the 998-label 45-degree axis, with and without the signal points, will show the gain.

Tests should pin down when the box appears. Draw "ii" onto a white image with blue as backColor, then check whether any pure blue pixel shows up. Expected results: OPAQUE with a solid brush is boxed at escapement 0 and at 450. OPAQUE with a clear brush is not boxed at either angle. TRANSPARENT with a solid brush is not boxed. The rotated clear-brush case runs through the cached image, so it also checks that the image carries no background.